Finalising a plan a second time, for example when an error path and the normal path both run, currently frees the same blocks twice, because finalisation leaves every released member pointing at freed memory. The ordinary, nonequispaced and MRI plan types should tolerate a repeated finalize call: the second call should find nothing left to release and do nothing. Callers would then not have to track whether a plan was already finalised.

Today release_owned_arrays, the template that serves every plan type with these members, calls kivf_free on the psi tables, the deconvolution table, f, f_hat, x and the parameter arrays, but leaves each pointer as it was. The flags are not touched either, so a second call takes the same branches and frees the same addresses again. The phi_hut_inv case is worse: its loop reads plan->phi_hut_inv[t] from an array that is already freed. I could add a "finalised" marker to each plan, but that means a new member in every plan struct, including public ones. Clearing the pointers is simpler, because the freeing call ignores null. I will add a small shared helper that frees a block and then sets the pointer to null, and switch every release to use it.

The flag checks stay as they are. Because the pointers are now null, a second pass through them frees nothing. phi_hut_inv needs an extra null check before its loop, because the loop reads the outer array. The per-dimension entries can stay as plain frees, since nulling the outer array already stops a second pass. The FFT plans are released elsewhere, and I still need to check that their path can also run twice. The same rule has to apply in kivn_finalize and in the MRI finalizers. There, aliased members such as n, inner_f_hat, the header's f and the 2d1d header's f_hat belong to another owner and should be nulled without being freed. A test should finalize plans twice, both with and without PRE_PSI_TENSOR, PRE_PHI_HUT_INV and the ALLOC_ flags, under a memory checker. It should check that nothing is freed twice and that the released members read null afterwards.